In the fixed-width viewer, typed number fields (packed, binary and the like) show up as their raw bytes. That is mostly unreadable, even when the user has turned on field names and is clearly working field by field. In that mode, each typed number should show its decoded value inside the field's own columns. Text fields and the bytes between fields should show as they do now. Without this, people have to decode packed or binary numbers in their heads to read a record.

Today DrawFixedSlide moves to each record of the slide and takes GetBytes from FirstColumn, covering the slide's width plus Lookahead(). It hands those bytes through CellText to PrintLine. Nothing in that path knows about fields, so a packed or binary number is drawn byte for byte. The source already knows the layout: ShowFieldNames, FieldCount, Field(i) with start, length, end() and a number flag, and FieldValue(i). So the decoded value is available. It just never reaches the tile.

Before the record loop, I'll collect the indices of the fields worth overlaying. A field qualifies only when field-name mode is on, the field is a typed number with positive length, and its span meets the slide's column range. This keeps the per-record cost at zero when nothing qualifies. For each record I take the bytes as before, then overwrite each number field's cells with its value. The value is laid out by data::TypedCells(value, true, length), which gives a string as long as the field. Probably it right-aligns, to match how conversions now align typed numbers. Writing the value into the field's own cells, rather than widening the line, keeps every other column where it was.

The edge cases are fields that start before FirstColumn or run past the slide. The helper maps each cell to an offset relative to FirstColumn and skips anything below zero or at or beyond the slide width, so only the visible part gets written. If GetBytes returns fewer bytes than the field reaches, for example on a short last record, the buffer is padded with spaces up to the cell being written. Cells past the slide width are never written, so the lookahead bytes stay untouched.

Tests should pin down a field wholly inside a slide, one clipped on each edge, a short record, and that nothing changes with field names off.